In the shipped estimate print forms, long names do not fit their cells. This covers the upper and lower cost-item names on 報告書1 and 報告書2 (a rate text as the lower name can be long) and the 名称 and 種別名 cells on 代価表. Such a name either runs over the ruled columns next to it or is cut off at their edge. Every shipped estimate form should shrink these names to fit the width of their cell, and a test should keep them that way.

Another shipped-form test already checks the summary remarks this way, through the cell's style in the written xlsx. The long names fall outside that check. The writers put longer texts into the name cells, for example the lower name that carries a bracketed quantity or rate. If a cell format has no shrinkToFit, Excel either spills the text over the neighbouring ruled columns or clips it. The fix belongs in the form templates: each of those name cells needs an alignment with shrinkToFit. I prefer that to having the writers shorten the text, because shortening loses information and the template already decides how each cell looks. The cells are the **費目上段 and **費目下段 cells on both 報告書 sheets and the **名称 and **種別名 cells on 代価表.

The test loops over kEstimateForms and, for each form, over the six sheet and cell pairs. It finds the sheet's index in SheetNames(), takes the cell's Place from Books(), and builds an A1 reference from the column and row. It then reads that cell's style index and checks that the cellXfs entry's alignment has shrinkToFit set. The reference builder assumes the column is a single letter, A to Z. That holds for these cells but still needs a check. The test asserts that the sheet exists and that the style index is in range, so a form missing a sheet fails clearly rather than indexing out of range. SCOPED_TRACE names the form, sheet and cell, so a failure points at the template that still needs the alignment.